A repeated-click window exists so that a visitor clicking the same campaign again shortly after a counted click is not counted again. It is meant to hold no matter which web server handles the click. The Redis-backed campaign store does not enforce it today, so each server would judge repeats on its own. Wanted: with the window set, the Redis store refuses a click from the same address on the same campaign within the window, across all servers. A refused click writes no line, raises no count and returns the record as it stands. Two simultaneous clicks count once, and the check takes constant time whatever the logs hold.

Today `RedisCampaignStore::countClick` takes only the name, the line writer and the record to fill. The private `count` runs one server-side script and gives a result of 1, 0 or -1: counted, records changed, or administration lock held. Nothing in it knows who clicked or when that visitor last clicked. The file store is getting the window through a local recent-clicks file under its own lock. Reusing that file here would only remember clicks on one machine, and the point of this store is that several web servers share it. So the window has to live in Redis too.

I keep it as a key per address and campaign, `tervio:clicked:<length of name>:<campaign>:<address>`. The length prefix means no campaign and address pair can produce another pair's key. The key holds the time of the last counted click. Checking it in a separate GET before the script would race with a second click, so the check and the SET both go inside the count script. That makes two clicks at the same moment count once, and the script can refuse with a new result, -2. The key expires a few seconds after the window, because web servers' clocks differ slightly. The stored time, not the expiry, decides whether a click repeats. Only counted clicks start a window, and a window of 0 turns the check off. A display passes a null window.

`countClick` and `count` gain the window parameter, and so do the interface and the other store. In the script, the stream's file/line pairs move one argument later. Tests should pin down several cases. A click within the window sets `repeated` and leaves counts and lines unchanged. A click exactly `seconds` later is still refused, since the condition is `clicked + window >= now`. A later click counts. Other addresses and campaigns are unaffected, including names containing colons. A zero window counts every click.